The fault-injection tests check that every failing platform call leaves either the old or the new document on disk. They say nothing about a crash. The simulated platform treats every write, create and rename as instantly durable, so a sequence that could leave a torn or half-renamed document after power loss still passes. We want the fake to model what the platform contract actually guarantees before a flush. With that in place, the tests can confirm that a crash at any point leaves the document reading as the old or the new version, and that a crash after the run leaves what the run produced.

Today a Node holds only `bytes`, `read_only`, `link` and `version`, and State holds a single `directory` map. Whatever a write puts in `bytes` is, in effect, what the disk holds. There is no record of unflushed data, so nothing can ask "what could survive a crash right now". The tests in the Faults suite inject failures at each call number. They check open handles, the lock and leaks, but a crash is outside the model entirely.

I'll give each Node a `durable` copy of its contents plus an ordered list of pending changes. A change is either bytes written at an offset or a truncation at an offset. `make_file` starts `durable` equal to `bytes`. The directory gets the same split. A disk-side copy is taken from `directory` at the first counted call, and a replace sets it equal to the live map, because a replace flushes the directory. A crash image of a name is built from two candidates: the node under that name on disk and the node under it now, with "<gone>" where one is missing. For each candidate the image is its durable bytes plus any prefix of its pending changes, where the last applied change may stop at any byte. I'll keep the order of pending changes so a later write cannot land without an earlier one. I'll also add `reads_as`, which accepts the document followed by an end mark (0x1A) and anything after it, since trailing leftovers past that mark are harmless.

The checks live in State. With `crash_old` set, every crash image before each call that reads as neither document is recorded in `crash_faults`. A swap that rewrites a file has to update `durable` as well, because that rewrite stands for another program's completed, flushed change. Write and set_end need to push pending entries, and flush presumably clears them into `durable`; I still need to check where flush and replace are handled.

The test should hold only replace-based runs to the per-call check, so the original node's `version` being unchanged is the cue. In-place writes can't promise old-or-new midway. After every run, each crash image must equal the final document unless the flush itself failed. That shows the in-place path needs to flush after a failed overwrite too, which is a separate fix in the writer.